The JTAG interface and its backends describe TAP states with two parallel enumerations. The shared interface takes TapStateMachine::State, while the FTDI layer has its own TapState and translates every end state through a hand-written switch. That duplication means two names for each state and a mapping that can quietly drift whenever a state is added. I want a single TAP state type used throughout: the CJTAG interface, the FTDI backend and the J-Link backend, including the J-Link's tracked state. The FTDI backend should still reject end states it cannot stop a scan in, with the same error as today.

Today the J-Link backend declares every scan entry point with TapStateMachine::State as the end state. This covers AsyncShiftIR, AsyncShiftDR, AsyncWriteDR, ShiftIR and ShiftDR, and also the public helper AsyncShift and the private helpers RunStep and ShiftOwnResult. It tracks the TAP through m_tap. It stores m_pendingFrom as a TapStateMachine::State, defaulting to TEST_LOGIC_RESET, so that a pending command dropped unsent can be treated as never having moved the TAP. The FTDI backend does the same at its interface, then calls ConvertTapStateType to map each value onto its own TapState. That mapping handles six states and throws "TapState conversion error!" for anything else.

I am making TapState the one type. Wrapping the conversion in an alias, or leaving it at the FTDI edge, would keep two enumerations that must agree by hand. Switching the override signatures in both backends together with CJTAG is the only way they keep compiling as overrides. The J-Link header then uses TapState everywhere TapStateMachine::State appeared, and m_pendingFrom starts at TapState::TEST_LOGIC_RESET. In RunStep, the move into SHIFT_IR or SHIFT_DR uses TapState values as well. I am assuming m_tap.GetState() and the command's setTapStateMachineMove already deal in TapState, or will once the state machine is converted; I still need to look at that.

One snag is the test accessor TapState(), which returns the tracked state. Once TapState is the type used inside the class, a member function with the same name would change what that name means in class scope. So I am renaming the accessor to TrackedState(), and any tests that call the old name need updating. In the FTDI layer, the conversion becomes a check that returns the state unchanged when it is one of the stable states and otherwise throws the same message. EXIT1_DR, EXIT1_IR and out-of-range values must keep failing, and I will update the header comment to match.

Tests should pin down four things. The FTDI check must pass through each accepted end state unchanged. It must throw std::logic_error with "TapState conversion error!" for EXIT1_DR and EXIT1_IR. After IR and DR shifts, the J-Link tracked state read through TrackedState() should be what the command sequence leaves it in. A dropped pending command should restore the tracked state it started from. It is also worth searching the project for remaining TapStateMachine::State uses, which are probably in the interface header and callers.